The QC1100 SATA test fixture's drive-description struct is named `Qc1100SataSpec`, and its parameters and locals are called `spec`. That reads like a specification or a test spec, which it isn't. Rename it across the helpers and their callers, such as the flow-controller machine edit, with no change in behaviour.

Right now the test-support header declares `Qc1100SataSpec`, which holds serial, disk number, edition, wholeSystem, romCode and efuseFlashType. `Qc1100SataSectors`, `Qc1100SataModel` and `Qc1100SataOnAhci` take it as `spec`. In this file, `WithQc1100Sata` builds one from a `Qc1100SataDrive`. It passes that either to `Qc1100SataBehindBridge` under a `UsbHostController`, when `usbBridge` is set, or to `Qc1100SataOnAhci("ahci1", 24, ...)`. The word "spec" is easy to confuse with test specs, so I'm renaming the type to `Qc1100SataForm` and the variables to `form`.

This is a pure rename. Field names and designated initializers stay as they are, so in this file only the type name and the local variable change. `Qc1100SataBehindBridge` probably takes the struct too, and every other caller across the tests still needs a look so that nothing refers to the old name. Leaving an alias behind would defeat the purpose. The existing tests should build and pass unchanged, because the generated JSON is identical.